The printer-selection dialog looks like a print command. Its confirm button says OK or Print, but accepting it only picks the printer for the next print run and prints nothing. Users expect output that never comes. The button should say "設定" (set), so its meaning is clear.

ShowPrinterDialog builds a QPrintDialog on the printer with PrintToFile allowed and runs exec(). If the dialog is accepted, the chosen printer goes into a PrinterChoice. Nothing is printed here, yet the dialog keeps Qt's default accept label, which reads like a print action. QPrintDialog has no API for relabelling that button. So I look up its QDialogButtonBox with findChild, take the Ok button and set its text to "設定", with a short comment saying why.

This depends on Qt's internal layout. Both lookups are null-checked: on a platform with a native dialog, or a Qt version where the box or the Ok role is missing, the relabel is silently skipped and the dialog still works as before. QDialogButtonBox and QPushButton need includes. The scripted test platform overrides ShowPrinterDialog, so a test of the label probably needs a real QPrintDialog. It should check that accepting still returns true and rejecting returns false.